The duplicates window's "&Browse" button is always hidden because the program has no folder browser to open. Users want to jump from a duplicate's row to the browser at that file's folder, with the file selected, so they can inspect its surroundings before deleting.

In main, the window registry gets factories for each tool, including FolderHogs, but there is none for ToolWindow::Browse. So even once TfrmDup can hand a BrowseRequest to its services, the request has no window to build. I register a Browse factory that constructs TfrmBrowse from the ToolRequest, the same way the other tools are made, and I include its header. I keep it as an ordinary tool factory rather than a long-lived one, because the browser is opened per request with its own folder and file and does not need to keep state between runs.

The rest of the work is elsewhere. TfrmDup takes the services from its request, shows btBrowse after a scan only when canBrowse() is true and rows exist, and splits the path into folder and file, treating a root-level file as "/". A test should check that the browser opens owned by the duplicates window, at the folder of the current row, with that row's file as the current entry.